When the server answers a cheque run with a reply that lacks a column it should carry, as a server of another version might, the cheque dialog in payment emission does not handle it well. Reading the drawn cheque number, the new movement's id, or the series' print layout can fail outside the error handling, so the failure escapes from the print button. The issued-cheque count can also miss a cheque that the server has already registered. The clerk should get a clear message, nothing half-printed should reach the printer, and every issued cheque should stay counted.

In `frmMov_PagosCheque`, each server call is already wrapped in `Guarded`, but only the `RunCommand` itself is inside the guard. In `chequeNumber`, the rowset is copied out, and then `ErrorText(rs)` and `rs.at(0, "Corre")` run unguarded. In `EmitCheques`, `answer.at(0, "IdMovBanco")` is read bare. For the series layout, `IdFormato` and `Largo` are read from `layout` after the guard has closed. If a column is missing, or the rowset is empty where row 0 is expected, `at` probably throws, and nothing catches it before it leaves the `Imprimir` slot. On top of that, the `IdMovBanco` read comes before `++*issued`. A cheque the server has just registered would then go uncounted if its answer cannot be read.

I want every read of a server answer to happen inside the same `Guarded` lambda as the call that produced it. In `chequeNumber` I compute the error text and the drawn number inside the lambda and hand back plain values, so nothing from the rowset is touched outside it. The layout reads move into their lambda the same way, and the empty-layout fallback to 0 stays as it is. In `EmitCheques` I increment `issued` first, because the server has already registered the cheque. Only then do I read `IdMovBanco` under a guard, returning false if that fails. The cheque is still issued and its number is not given back, and a comment should say so.

I could guard each `at` call one by one, but a failure could still slip through at some later spot I haven't touched. So I also connect `cImprimir` through `GuardedSlot`, which presumably catches whatever still escapes `Imprimir` and reports it instead of letting it unwind through Qt. The fine-grained guards keep the control flow right (return 0 or false, stop the run), and the slot wrapper is the backstop. The print routine that takes `IdMovBanco` is changing alongside this. It reads the whole answer before laying out a page, so a missing face, voucher or entry column there also prints nothing.

A test should run the emission with the server dropping one column at a time. Dropping `NombreChequeCuenta`, `Firma` or `ValorDetalle` from the cheque data, or `Largo` from the series layout, should send nothing to the printer and save no file. The cheques issued should stay registered: both 1001 and 1002 when the print data is bad, and only 1001 when the layout read stops the run after the first cheque. The clerk should be told what is missing, and the dialog should survive.